In the species grid, a steady species' initial-concentration cell is only painted light grey. Its text stays visible and the cell can still be edited, even though the value has no meaning there. The divider column should match the grid's label colour rather than a fixed colour. Changing a species' kind and resetting the model should show up correctly in a live grid, and a reset should clear any selection. The model attribute tests should cover all of this.

At the moment the attribute provider for the species table gives row 2 column 1 (species C, which is steady) a light grey background and nothing more. The text colour is still the default, so the old value shows through, and the cell is not marked read-only, so a user can type into a field the model ignores. To hide it properly I make the text the same light grey as the background and flag the cell read-only, the way the excluded species D already is. The column-5 equation cell for C is already read-only, so that behaviour stays.

The divider in column 2 should take its colour from the grid the table is attached to, through its label background colour. That means the attribute code has to reach the view, probably through GetView(), and fall back to something reasonable when no grid is attached. The existing tests read attributes with no grid at all, so that fallback matters. The other approach the code suggests is a stored constant colour, but that drifts whenever the grid's label colour is changed. Reading the colour from the view keeps the two in step.

Edits and Reset also have to tell an attached grid about the change through grid table messages, so that the displayed values refresh and the selection is dropped when the row structure is rebuilt. If I skip that, the grid keeps stale rows. A test pins all of this down. It builds a real wxFrame and wxGrid, attaches the model without giving up ownership, and sets a distinctive label colour. It then checks that the divider reads that colour in rows 0 and 7 and is read-only. A value edit in a kind column should appear in GetCellValue, and Reset should clear a row selection and blank cell (0,0). Finally the test detaches the table before destroying the frame.